Knowledge about module values is scattered and duplicated. The channel header defines its own module-type and channel-limit constants. The CLI has private helpers for valid baud codes, valid parity and a module's band in MHz. The simulator hard-codes type 2 and power 7. I want one shared place for these facts, so every caller agrees and nothing drifts apart.

Right now the channel header defines kModuleType433 = 2, kModuleType490 = 3, kLowestChannel and kHighestChannel itself, and it sizes k433MHzChannels with a literal 32. The CLI keeps its own ValidBaudCode and ValidParity checks and a BandMhz helper that returns an optional 433/490. The simulator settings write moduleType as 2 and power as 7 by hand. I am moving the type and channel constants into a shared protocol/ModuleValues.h that this header includes. Then k433MHzChannels can be sized by kHighestChannel instead of a bare 32. Next to ModuleBandName I am adding ModuleBandMhz, which returns 433, 490, or 0 for any other type. I chose 0 rather than std::optional because it matches how ModuleBandName returns null, and a caller can still test it in an if.

The CLI's FormatJson must switch to the shared function, and since 0 is falsy, unknown types still leave band_mhz out. The baud and parity checks also move to protocol calls, and the simulator should pick up kModuleType433 and kHighestPower. A test should pin ModuleBandMhz for types 2, 3 and something else. It should also check that the 433 table keeps its 32 entries, and that JSON output for an unknown type has no band_mhz field.